The loading screen's spinning ball, its pulsing caption and the caption's fade before the hand-over to the splash screen move on once per rendered frame. At 30, 15 or 10 frames a second they run two, four or six times slower than at 60, so slow machines sit on the loading screen much longer than they should. The spin, pulse and fade should take the same wall-clock seconds at any frame rate, the same as the match already does. Tests should lock this in across several frame rates, and the existing second-engine test must keep working.

Today `VXLoadingScreen::Update` does three things once per call after the loading work. It turns the "LoaderBall" by 10 degrees. It runs `PulseCaption` on the "LoaderText" alpha. Once `g_state.done` is set, it calls `Fade()` in place of the pulse. One call per frame means each effect's duration is counted in frames. So a 10 fps machine takes six times as many seconds to fade out and hand over to the splash screen.

The frame context already carries `frameSteps`, the frame's time in whole steps of `kStepTime` (1/60 s), capped at `kMaxFrameSteps`. The fix is to run the spin, the pulse and the fade once per step instead of once per frame. The loading itself stays at one of each kind per frame. I considered scaling each increment by `frameTime`. I prefer repeating the fixed steps because `Fade` and `PulseCaption` already work in fixed increments. With steps, 60 fps keeps exactly today's behaviour, and a stall longer than a quarter second loses only the remainder, as a match does. A small `SteppedFrameTime()` helper in the frame context header probably serves the menus' repeat timers and other screens' slides the same way.

There are two edge cases. First, the step loop must stop once `nextState` differs from `currentState`. Otherwise, when the fade reaches zero partway through a multi-step frame, the remaining steps would keep acting on a screen that is already handing over. Second, the ball can now turn by up to `kMaxFrameSteps` times 10 degrees in one frame, so I wrap its rotation back to 359 when it goes below zero rather than let it run negative without bound.

For tests, I want one engine to visit the loading screen at 1, 2, 4 and 6 steps a frame. The clock tick is set to `steps * 16667` and the state is sent back to `LoadingScreen` between runs, with the lists removed so loading ends at once. For each rate, I record the caption alpha on the first frame where `done` is true. I then count the frames until the state becomes `SplashScreen` and multiply by the steps. The alpha falls one per second, which is 1/60 per step. So the step count should be at least `left * 60` and at most `left * 60 + 2 * steps`, covering the frame that reaches zero and the hand-over frame after it. I also require `left > 0.3` so the measured span is meaningful.

The existing second-engine test depends on frame timing now. I pin its tick to 16667 and give it a small window, since the picture size is irrelevant there. To get through the first logo quickly, I raise the tick to `kMaxFrameSteps * 16667`, then drop it back to 16667 before the Return tap that shows the title.